Window handling for started programs is bound directly to X11 free functions. The shell's launch code and its tests both call into the X11 windows module by name. This means nothing other than X11 can ever back finding, titling, showing or closing a program's window, for example a Wayland session. I want the shell and its tests to go through one desktop-neutral window interface. X11 stays today's backend, and behaviour must be unchanged.

Right now the shell tests include the X11 windows header and call x11::hasWindowManager, x11::available and x11::title directly. The shell implementation does the same for topLevelWindows, processOf, hasOwner, isVisible, applyShowState, exists and requestClose. The X11 code is moving behind an abstract WindowSystem. X11Windows implements it with one xcb connection per process, and callers reach it through WindowSystem::instance(). The tests have to follow. In the XServer fixture, waiting for openbox to manage the screen and the running() check switch to the instance. The title check after SetTitle reads the window title through the same instance. That way the fixture and the assertions exercise the same backend the shell itself uses.

I could have kept thin x11:: forwarding wrappers, but that would leave the tests naming X11 and defeat the point. Calling the instance directly is clearer. The test should still pin down the same things: the started program's window is found by pid, a pid that doesn't match yields 0, the title set through the shell shows up on the real window while GetTitle reports it in upper case, and closing works. The isValidShowState check in the shell no longer carries the x11:: prefix. It probably needs a look to confirm where it now lives. The test build also needs to pick up the new header path.